At start-up the main window builds both the settings dialog and the perfume database browser. Both are hidden, and the user may never open either one. Reading setting.dat is also tied to the settings dialog being built. Start-up should only read the settings. Each window should come into being the first time it is actually needed, and after that the same window should be reused for the rest of the run. Saving on quit and the ranking identity must still use the loaded settings even if the dialog was never opened. A setting.dat that cannot be read is still reported, and the defaults stay.

Today createStartupWindows builds a TSetting and a TPDB as children of the main form and stores them in the public members Setting and PDB. It wires the dialog's loadRequested, saveRequested and helpRequested signals, then calls Setting->FormCreate(). That call is what triggers LoadData through loadRequested, so reading setting.dat depends on the dialog existing. Everything downstream reads the settings straight out of the dialog's fields. Ranking uses Setting->settings(), SetPerfumeDB uses PDB->searchOptions(), and the menus call exec on the stored pointers. Both windows therefore have to exist before any of this can run, even though most sessions never open them.

The need is to split "load the settings" from "build the dialog". I plan to rename the entry point to startUp and have it simply run LoadData through the existing guarded wrapper. A failed read is then still reported, and start-up goes on with the defaults. Because the dialog may not exist yet, the loaded values need a home. I'll keep a GameSettings m_settings on the form, behind a private settings()/setSettings() pair. When the dialog exists, that pair reads from and writes to its fields. Otherwise it uses m_settings. I'd rather keep one source of truth at any moment than copy values back and forth on every change. Once the dialog is built it is seeded from m_settings and owns the values from then on. That matters because tests edit dialog fields mid-game and expect the change to take effect.

The windows themselves become settingDialog() and databaseBrowser(). Each one creates its window on first call, makes the signal connections and returns a reference. This replaces the public raw pointers, which would otherwise be null until first use and invite crashes. The dialog no longer needs its loadRequested connection, because loading now happens in startUp. The saveRequested and helpRequested connections carry over. mnuGameSettingClick, mnuDBClick, mnuRankingClick and SetPerfumeDB go through the new accessors. LoadData and SaveData must use settings()/setSettings() in place of the dialog directly, which I still need to go through in their bodies. Including core/SettingsFile.h in the header gives the form the GameSettings type.

There are some edge cases. Quitting without ever opening the dialog must save exactly what was loaded, so SaveData has to read from m_settings in that case. SetPerfumeDB can fire only from the browser's own signal, so creating it there is harmless. The unreadable-settings test used to check that PDB existed as proof start-up continued. That check no longer means anything and goes away. What still matters is that the dialog's fields show the defaults.

All test callers switch from createStartupWindows and the Setting/PDB members to startUp, settingDialog() and databaseBrowser(). This covers the main-form tests, the game tests and the browsing helper that picks "ALL" in cmbSearch.

A new test should pin down the laziness and reuse. After startUp there is no TSetting or TPDB child. Quitting through the menu rewrites setting.dat byte for byte as loaded, and still no dialog gets made. The first settingDialog() call then shows the loaded values in its fields. Repeated calls return the same object, and only one TPDB child ever exists.